When a package is written into a pipe, a part whose sizes come in a data descriptor gets a local header with no ZIP64 marking. A streaming reader cannot tell from that header whether the sizes after the data are 4 or 8 bytes wide, so tools such as bsdtar reading from stdin may fail. Streamed parts should always announce ZIP64 in their local header. This matters because such a part may pass 4 GiB before its end is known.

The writer today treats a streamed part as having "no sizes in its header to mark". When the part carries a descriptor, it leaves out the local ZIP64 extra field. The round-trip test pins this as localZip64 equal to the central condition and not descriptor. It also ties versionNeeded (45 or 20) to centralZip64 alone. A reader of a stream sees only the local header before the data. When that part passes 4 GiB, nothing tells the reader that the descriptor holds 8-byte sizes. I could mark ZIP64 only once the data turns out large, but by then the header is already written to the pipe. So the only workable rule is that any part with a descriptor always gets the local ZIP64 field up front.

The writer itself has to change so that the local extra field and version 45 are emitted whenever a descriptor is used. The descriptor then probably always carries 8-byte sizes, and that still needs a check. The central directory rule stays as it is. In the tests, localZip64 becomes true when the central condition holds or when descriptor is set. versionNeeded becomes 45 when either localZip64 or centralZip64 is set. The ZipWriterCases test gains a direct check that localZip64 equals the size condition or descriptor. It applies to both seekable and streamed outputs. The CLI test, when bsdtar is available, reads pipe.3mf from stdin and expects it to extract.